Folder listings hold on to more memory than they should. A sorted listing either keeps the whole text the folder was read into alive, including the names it filtered out, or copies its names as UTF-16, so every name costs two bytes a character plus eight bytes of bookkeeping. Most file names are plain ASCII, so half of that text is wasted. Large folders of 100,000 files or more should cost about a byte a character and a few bytes a name. Lookup, equality and conversion to a string list must keep working for every name, including non-Latin ones.

Today NameList keeps a QString of names laid end to end and a vector of Span, a begin and a size of 32 bits each, so each name costs eight bytes of bookkeeping. Sorted in the listing code shares the reading's text through the QString constructor and appendFrom whenever the wanted names take at least half of it. Otherwise it copies them with append. In the shared case the list pins the whole reading buffer, unwanted names included. In both cases the text is UTF-16, so an ASCII name costs twice what it needs. The destructor hands both buffers to SpareBuffers, which only recovers allocations; it saves no space.

I want each list to own a compact copy. Every name goes into a QByteArray. A name whose characters are all at most 0xff is stored narrow, one byte a character. Any other name is stored as raw UTF-16. The only bookkeeping is one quint32 end offset per name, with the top bit marking a wide name. That brings the cost down to four bytes a name, and it caps the text below 2^31 bytes, which is plenty for names. Because a name can come back in either form, at() has to return a QAnyStringView, and indexOf compares with QAnyStringView::equal. Sharing the reading's text no longer pays off, since the copy is smaller than that text and follows the sorted order. So appendFrom, the QString constructor, the destructor and the SpareBuffers hand-off all go, and Sorted always appends. reserve now counts bytes. I budget three per character for non-ASCII entries: two for UTF-16 and room for one alignment pad. That overestimates, but the point is to avoid regrowing.

Alignment is the subtle case. Before a wide name I pad text_ with a zero byte when its size is odd. at() rounds begin up the same way, so the char16_t view is aligned. An empty name passes the all_of test and is stored narrow with zero length. Latin-1 names that are not ASCII, such as ones containing é, also stay narrow. Because the encoding chosen for a name is deterministic and the padding byte is always zero, operator== can compare ends_ and text_ directly.

Any caller of at() that assumes a QStringView still needs a look, including toStringList. A test should round-trip ASCII, Latin-1, CJK and surrogate-pair names in a mixed order that places a wide name at an odd offset. It should check indexOf across both encodings, an empty name, and equality between lists built the same way.